The test keyboard's PressKey sends no character for Ctrl plus a letter, though the desktop's keyboard sends that letter's control code. Controls that act on those codes never see them under test, so Ctrl+C, Ctrl+V and Ctrl+X cannot be exercised as a user would press them.

Today PressKey posts WM_CHAR only on the text branch above. For Ctrl with a letter it posts the key down and key up and nothing else. A real keyboard sends the control code there, 0x01 for Ctrl+A up to 0x1A for Ctrl+Z. The edit control's OnChar already listens for 0x01 and 0x1A, and will route 0x03, 0x16 and 0x18 to copy, paste and cut, so key-driven tests need that code.

I add a branch that posts virtualKey minus 'A' plus 1 when Ctrl is held without Alt and the key is A to Z. Ctrl+Alt keeps producing no character, since AltGr chords are not control codes. I emit the code here, not in each control's key handler, so every control sees it as it would on the desktop. The existing input test asserting Ctrl+S makes no WM_CHAR must now expect "\x13" ahead of "ab\r". Edit tests should then cover Ctrl+C/X/V end to end.